When the image object refuses an input or output update, the device ignores it without a trace. The process image then quietly keeps stale values. I want each refused update counted, the count readable from the device, and a log line that names which update failed and the result code, without flooding the log every cycle.

Also, if the device's MQTT client refuses the default client id it is given, the start currently goes on as though nothing happened. That refusal should be logged and should fail the start.

Today InputUpdate and OutputUpdate pass the image object's result to MxIgnore with the note that the image keeps its last values. Nothing is counted or logged. The MQTT naming sits inline in OnInitToPreop. When the client has no id, it builds "<netId>_Device" and also passes the SetObjPara result to MxIgnore, so a refused id cannot stop the transition.

For the image path I am adding a m_nFailedImageUpdates counter with a FailedImageUpdates() accessor, plus an ImageUpdateFailed(which, result) helper. The helper logs through a UadpRepeatedLog, and that type's header has to be included here. Logging every failure would repeat once per cycle for as long as the fault lasts. Logging only the first failure would hide that it keeps happening. The repeated-log helper already gives the pattern I want: a line the first time, then another each time the count doubles. I call Due with the counter and the current system time. I still need to check that Due advances the count, otherwise the counter never grows. Both updates still return MX_OK, and OutputUpdate still sets m_bChildCycle, so the cycle itself behaves as before.

For MQTT I am moving the naming into NameMqttClient and returning its result, so OnInitToPreop's existing failure branch sets the providers back to init. Three cases still succeed: there is no MQTT object, GetObjPara fails, or the client already has an id. A test should check the following. A mocked image object that fails raises the count on every call and logs at the doubling points only. The output path still flags the child cycle. A client that refuses the id fails the start and leaves the providers in init. A client that already has an id is left alone.